When no --plugins folder is given, the plot command looks only for a "plugins" folder beside the input document. With no such folder there, it finds no plugins, even when plugins are installed elsewhere. The plot command should find installed plugins the same way the render, inspect, classes and preview commands do.

Today run_plot_command falls back to the parent path of the input joined with "plugins" when plugins_given is false. It never checks whether that folder exists, and it has nothing else to try. So a document that sits outside the project tree loads without its plugins, and whatever plot needs from them is missing. The render, inspect and preview commands all compute the same "plugins beside the document" default, classes falls back to a bare "plugins", and all four are moving to one shared helper, default_plugin_folder, from velkaram/InstalledPlugins.h. It takes that beside-path as its preferred candidate. I'll do the same here instead of writing plot's own fallback, so every command settles on the same folder for the same document.

An explicit --plugins still wins unchanged. One thing I'm unsure of is an input with no directory part. Plot passes the empty parent joined with "plugins" straight through, where inspect and preview substitute a bare "plugins". I'll leave that as it is. A test should pin two cases: a document with a plugins folder beside it still uses that folder, and a document without one resolves to the installed location.